The traffic log gets some rows wrong. After a suspend of several days, the open row is closed on the day before the wake-up rather than on the day it began, so its traffic is counted on the wrong day. When the wall clock is set back (by hand, by NTP, or by a time zone or daylight-saving change), a row can be written that ends before it starts. Closing a row also throws away the readings it ended with. Bytes between two rows can then go missing, and the next row's average can be off. Every row should end on or after its start and on its own day, with no bytes lost between rows.

Today `TrafficLogWriter::write` takes the row's start from `c.rowStart` (or now, if there is none yet) and treats any start on an earlier date as a midnight case. In that case it ends the row at one second before today's midnight. That is right after an ordinary night but wrong after a suspend of several days: a row begun on the 1st and closed on the 5th gets stamped as ending on the 4th at 23:59:59, so it spans days and its bytes go to the wrong day. In the other case the end is simply `now`. If the wall clock has gone back since the row started, `now` can be earlier than `rowStart`, and the row ends before it starts.

The fix for the day boundary is to end the row at 23:59:59 of `rowStart`'s own date and start the next row at today's midnight. For the clock going back I need the last good time the row reached. The counters already carry `latestTime`, which the poll probably keeps up to date, so I take the later of `rowStart` and `latestTime` when it is valid. If it is not valid I fall back to `rowStart`. When `now` is earlier than that, the row ends there instead, and the next one starts at `now`. The midnight case takes precedence, because its end is already fixed on its own day. I compute `end` and `nextRowStart` once, up front, rather than setting `nextRowStart` separately in each branch and calling the clock a second time, which could return a different instant. Using `std::max` on `QDateTime` needs `<algorithm>`.

The reset after a successful write also needs changing. It currently zeroes `prevIn` and `prevOut` and clears `sampled`, which makes the next poll re-base everything at its own reading. That drops whatever was counted between the write and that poll, and it overwrites the midnight `rowStart` with the poll's time. Instead I keep `prevIn`, `prevOut` and `sampled`, set the bases to the current sums so the next row starts exactly where this one ended, and record `latestTime` as `now`. The average starts afresh: `avgDown` goes to 0, and so must `downSamples`, since a count carried over from the old row would probably skew the new row's average. The run's maxima stay.

This only works if the poll cooperates. It has to maintain `latestTime`, close the row when the clock goes back or a counter falls, and stop relying on the `sampled` reset. That work is probably in `MonitorPoll`, and it still needs a look so that both sides agree. The writer's own tests also expect the old reset and need updating.

The tests should pin down three things. For a normal night, a four-day suspend and a first-minute wake-up, the closed row must end at 23:59:59 of its own date, the day marker must fall on today, and the next `rowStart` must be today's midnight. After a write, `prevIn`/`prevOut` must be kept and `avgDown`/`downSamples` zeroed, while the maxima stay. With `latestTime` ahead of `now`, the written row must end at `latestTime`, never before its start, and the next row must start at `now` with all bytes still accounted for.